The test for a network drive that becomes unavailable is wordier than it needs to be. It stores the refused umount result in a throwaway local variable. It also checks each dialog separately, with a size assertion followed by indexed texts. I want it rewritten in the compact style the other window tests use, so the message sequence is checked in one place. The checks themselves must stay the same.

The test LecteurReseauTombeUneQuestionParEpisode builds a ResultatProgramme named refus and passes it to e.Executeur.Rendre. It then asserts that e.Boites.Montrees has size 2, compares Texte entry by entry, and checks Boutons on the first entry. The point it protects is that only one question is asked per episode of unavailability, followed by the "no permission" message, even across 70 timer ticks. The fixture already offers e.Textes(), which other tests use to compare the whole list of shown texts. So I can compare against a two-element vector of strings, which pins both the count and the order in one assertion, and I keep the intent as a comment. I can pass the braced initialiser straight to Rendre, which probably takes a ResultatProgramme by value or const reference. I still need to check that it accepts a braced list.

The OuiNon button check on the first box cannot be expressed through Textes(), so it stays. I write it with .at(0) so a short list fails cleanly rather than reading out of range. The checks that exactly one command ran and that the legend reads "E: Indisponible" stay as they are. Other test files are being trimmed of redundant assertions at the same time, and this fits that pattern.